The quick-unlock TPM key has two rough edges. Asking whether the TPM is usable gives only yes or no, and a key that cannot reach the TPM is reported the same way as one with no TPM at all. So a software TPM that has not started, or a busy device, looks permanently missing. Making a key also writes its key file straight away, and a make that fails leaves no key behind, not even the earlier one. The app should be able to tell "no TPM" from "not now", and a key should exist on disk only once its file is deliberately written. The TPM tests need to follow.

The tests show how the key behaves today. `tpm_usable()` answers with a bool, and the missing-device test calls it twice with the note "asked once", so the answer is taken once and kept. `create_tpm_key(auth)` hands back the public blob, and the key is in place as soon as it returns. The no-connection test also expects that after the TPM stops, a failed `create_tpm_key` leaves `key_exists()` false, so the earlier key is gone too. That is the wrong outcome for a TPM that has only stopped answering for a while.

I'm replacing the bool with a three-way answer from `probe_tpm()`: usable, absent, or not now. In the TSS code, an unsupported tcti name is absent. If the transport does not open, a `device:` path that `access` rejects with ENOENT, ENOTDIR, EACCES, EPERM, ENODEV or ENXIO is absent. Anything else, such as a swtpm that is not listening, is not now. I considered keeping the bool and just dropping the caching. That would still leave callers unable to decide whether to give up or look again later, so I'm passing the distinction through instead.

I'm also splitting making from keeping. `create_tpm_key` now returns both the key blob and the public blob, and `save_tpm_key(key_blob)` writes the file. That way the caller decides when a new key replaces the old one. Atomic-file writing leaves the TSS source, so the file handling probably now lives in a separate key-file unit, and the helper-process key uses it as well. I still need to check how the app's own caller uses these two steps.

In this test file, most tests only need a working key on disk. A small `keep_key` helper makes the key, saves it, and returns the public blob as an optional. That matches the old return type, so `*blob`, `encrypt_to(*blob, …)` and `EXPECT_NE(*second, *blob)` keep working unchanged. The test that checks saves get past what is planted at the sibling `.tmp` must go through `keep_key` too, since a bare make no longer touches the file. In `MadeUsedReplacedAndDeleted` I'll spell out both steps and assert that `key_exists()` is false between making and saving, because that is the new rule. I'll then wrap `made->public_blob` in an optional so the rest of the test stays as it is.

For the no-connection case, I'll drop the claim that a failed make leaves nothing behind. The make still fails once the TPM has stopped, and a new key on the same stopped swtpm tcti must probe as `kNotNow`, not as absent. In the tcti test, the tabrmd transport, which the library refuses, probes `kAbsent`, still cannot make a key, and still leaves no file. The nonexistent `device:` node probes `kAbsent`, and one check is enough because nothing is cached that needs checking twice.

The tests should pin down the three outcomes: a live swtpm is usable, a missing or refused device is absent, and an unreachable swtpm is not now. They should also pin down that making a key alone never puts a key file in place. The helper-process tests get a matching table, so whatever the helper's probe finds reaches the app unchanged.